A crowded map slows the step badly. Each mover's step checks every other mover to see whether its target cell is blocked, and again to find the later movers it overlaps. The cost grows with the square of the mover count. A level that fires without end, such as a field of turrets whose missiles pass through turrets, also adds movers with no limit, so it gets slower and slower. The step should cost about as much per mover however many movers there are, and play should add only a bounded number of movers beyond those the level starts with. Behaviour and the order of overlap hooks must not change.

Today `IsStepFree` walks the whole `movers` list, comparing each mover's col and row to the target cell. The pair scan at the end of `MoverStep` walks every mover after `index`, keeping those within a cell that `Overlaps`. Both scans run once per mover per tick, so a tick is quadratic. `Commit` is quadratic in its own way: `isAdded` does a linear `std::find` over the additions for each object it checks. And nothing caps `movers`. A turret field keeps firing missiles that only walls stop, so the list, and with it the quadratic cost, grows without bound.

My plan is to file the movers by cell for the length of the step. For each cell I keep a chain of mover indexes, built from two flat vectors of `uint32_t`: a head per cell, and a next link per mover index. Off-map movers get one extra chain of their own. This needs no allocation per cell, and rebuilding it at the start of `Tick` costs only the cell count plus the mover count. I prefer a full rebuild each tick to keeping the chains up to date at all times. Outside the step, load, commit and other code move or replace movers, and following all of that would spread bookkeeping everywhere. So a `cellsLive_` flag marks the step, and outside it `IsStepFree` falls back to the linear scan.

During the step only the step moves a listed mover. After the move logic in `MoverStep`, if the mover's cell changed, I unlink it from the old chain and insert it into the new one. Hooks can append movers mid-step, so `AddMover` files the new one while the chains are live. Each chain stays in rising index order, because the build runs from the last mover down and insertion finds its place by index. That order matters for the pair scan. The old scan visited later movers in list order and re-read the list length, so movers appended by hooks were visited too.

To keep exactly that order, I gather the later indexes from the nine cells around the mover, plus the off-map chain if any of those cells are off the map. Then I sort them, drop duplicates, and visit them. After that I visit every mover appended since the gathering began. The duplicates can only arise if a hook moved a mover between chains. Since no hook runs a step, the gathered set cannot go stale while I visit it. I prefetch each gathered mover so the memory loads overlap instead of stalling one at a time.

For the growth, `Commit` refuses a mover addition once `movers` would pass `levelMovers_ + moverBudget`. It calls `OnAdditionRefused` and deletes the object, as it already does for additions it cannot place. The load has to record `levelMovers_`, which I still need to wire in. The header comment on `OnAdditionRefused` should also mention the budget case. I'll make `isAdded` a binary search over a sorted copy of the additions.

Tests should pin three things. The overlap and blocking behaviour, including hook order, must be unchanged. A `moversScanned` counter should show the scans growing roughly linearly with the mover count. And a turret field with a small budget should fill exactly to the budget, never beyond it, and keep firing fresh missiles as old ones die at the walls.